The keychain credential backend test reads unlike the other test classes in the suite. Its slots are only declared in the class, and their bodies sit separately below it, so each test appears twice and a reader has to jump between the two places. The small helper that runs a read, write or delete also takes more room than it needs. I want this test brought in line with the compact style of the neighbouring tests. It must keep exactly the same cases, data rows, timings and checks, so that nothing about what it proves changes.

Today the test class lists four private slots by name: everyWaitEnds and lateChangesStoreNothing, each with its _data companion. All four bodies follow the class as out-of-class definitions qualified with TestKeychainCredentialBackend::. Other test classes, such as the one with fieldCloses and fieldCloses_data, write their slots directly inside the private Q_SLOTS section. This one stands out. A reader has to match each declaration to a definition further down, and keep the signatures in step by hand.

I'll move each body into the class at the point where it is declared and drop the separate definitions. Nothing in these bodies needs to sit outside the class. They only use things from the anonymous namespace above: Account, Deadline, Never, delay, perform and the Operation enum. Those are all declared before the class, so the bodies see them the same way when written inline. The closing brace, the semicolon and the LUMISERA_TEST_MAIN line stay as they are. Because the class keeps Q_OBJECT and the same slot names, moc generates the same slot list. QtTest therefore discovers and runs the same functions with the same data tags: "no backend", "never answers", "answers late" and "answers in time", each for main thread and worker, plus the four lateChangesStoreNothing rows.

The helper perform switches over Operation. It has explicit read and write cases, a remove case that breaks, and then it falls through to backend.remove(Account) after the switch. That ending is there only so that every path returns something. I'll write it as one chained conditional: read calls backend.read(Account), write calls backend.write(Account, "new"), and anything else calls backend.remove. The switch already sends every value other than read or write to remove, including an out-of-range integer cast back to Operation. So the mapping is unchanged. I give up the compiler's warning about an unhandled enumerator if Operation ever grows a fourth value. With three values used only in this file, I think that is acceptable, but it is the one real trade-off here.

I won't touch the assertions, the timings or the messages. everyWaitEnds still bounds elapsed time by Deadline plus 1000 ms. For NoAnswer it still requires at least Deadline minus 5 ms, requires the failed status rather than "not found" while an item is held, checks meansNoKeyring against noBackend, and checks the two message prefixes. lateChangesStoreNothing still expects NoAnswer. It still waits up to 3000 ms for the "A keyring change that came after its deadline was undone" log line when undone is set, then waits readAfter plus changeAfter plus 200 ms, and finally compares the stored item with the value before the change. The only textual change inside it is rewrapping the QTRY_VERIFY_WITH_TIMEOUT call to fit the deeper indentation.

The edge cases are the same as before because the code paths are the same. These are the worker-thread read through std::async, the "write over nothing" row where before is empty and value_or supplies an empty array, and the row where the read is late so the write never starts and nothing is logged as undone. The risk in a move like this is a slip during the move: a lost row, a column type swapped, or a default argument changed. So I'll compare the rows and columns with care.

No new test is needed; the existing ones are the check. Both test functions should run with the same data tags as before and pass, and the test binary should build without new warnings. Alongside this, related test files get similar trims. These include dropping a closes column that was true in every row, giving connected a StorageLocation parameter in place of hand-built cloud collections, and using a storedFolder helper. Those are separate edits, and this file needs nothing from them.